The per-frame log only shows up in its file when the C library's buffer happens to fill. Someone watching the file while the program runs sees nothing for long stretches. Lines should appear within a fraction of a second, and logging should still not cost a write on every frame.

Right now QtFrameLog::frameEnded formats one line per frame with fprintf and leaves the rest to stdio buffering. The file is therefore written in blocks, and a reader tailing it waits until a block fills. At a few dozen bytes per frame that can take a long time. Flushing after every line would fix the delay but costs a write each frame, and the point of the log is to measure frames, not to disturb them. Making the stream line-buffered would do the same thing.

Instead I'll add a lastFlush member to the header, starting at 0, and flush only when more than 250 ms (250000000 ns) of wall time have passed since the last flush. endWall is already in nanoseconds, so it serves as the clock. Because lastFlush starts at 0, the first frame flushes at once. Lines written after the last flush still depend on the buffer being flushed when the file is closed, which probably needs a look. A useful test would check that lines become readable after the interval passes, without a flush on every frame.